The keyring tests compare stored passwords using gtest's equality checks. When one of those checks fails, gtest prints both sides, so the password text ends up in the test log and in any CI output. The window test for an unresponsive keyring goes further and prints the whole settings file on failure, password line included. I want these tests to fail with exactly the same conditions as now, but without ever showing a password. Test logs get shared and kept, and the suite should not teach people that leaking a password into output is acceptable.

Today the keyring test file checks nearly everything with EXPECT_EQ and ASSERT_EQ. That covers the value ReadPassword returns for a device, the password Workspace::device gives after loading, and the lists the values helper pulls from the settings file for the key "password". When one of these fails, gtest prints the actual and expected values. The expected side is kPassword, kPassword plus a device name, the replacement "other", or a list built from such values. The actual side is whatever the vault or the settings file returned. Either way, a failing run writes the password into the log.

The cause is simply that the EQ macros stringify both operands. I could keep EXPECT_EQ and wrap the value in a type whose printer masks it, but that means extra machinery in the test fixture just to hide a string. Writing EXPECT_TRUE(a == b) is plainer. On failure it prints only the source expression, which names identifiers like kPassword and never their values. The check itself stays the same, because QString and QStringList both compare with operator==. I apply this to every comparison whose operands are passwords, or lists drawn from the password key. I also convert the size check on the password list to keep the style uniform around that helper, even though a count reveals nothing.

Not every EQ needs to change. The hostname comparison in the test where the keyring gives nothing back stays EXPECT_EQ, since a host name is not secret and seeing it helps when debugging. The host count check and the empty-QString checks on setPasswordKeyring also stay as they are. Some existing streamed messages remain, such as w.keyringNotice() and the errors joined from WriteSnapshot. Those are probably notices and error texts rather than password content, but I should confirm neither can ever quote a password. The EXPECT_FALSE that the joined settings lines do not contain kPassword prints nothing from the file, so it can stay.

I'll add a sentence to the comment on values() stating the rule: passwords are compared, never printed, and a failing check shows no password. That way the next person adding a check here reaches for EXPECT_TRUE instead of EXPECT_EQ. While touching the file, I'll move the PasswordVault.h include to the top. That probably follows the convention that a unit's test includes the unit's own header first, which also shows whether that header stands on its own.

The same leak exists outside this file. The window test for a keyring that does not answer streams the whole sealed settings file after its contains check, and that file holds password=Kept-pw-3. I'll drop that stream and leave a short comment saying why. Reformatting the helper that asks D-Bus for the secrets name, and the KOVA_REQUIRE_KEYRING macro, is only line-width housekeeping with no effect on behaviour.

No new test is needed, because the assertions keep their meaning. What matters is that every check still passes against the test Secret Service exactly as before, and that the failure messages name the compared expressions without their contents. To confirm that, I can temporarily break one comparison locally and read the failure output to make sure no password appears in it.